The outage statistics can be broken down by feeder, but a feeder is not the main thing on every page. Users want a breakdown by each page's own element, with its group or RES, and a new breakdown by protection. Today the "all pages" figures also count outages that lie on none of the six register pages, so they disagree with the register. A row named by cause takes an arbitrary spelling rather than the usual one, and rows whose names read alike cannot be told apart. Reports already scheduled with "feeder" must keep working.

Today the statement groups by one key expression chosen per breakdown: COALESCE of ID_GRRES or ID_RES for groups and RES, the month expression, or UPPER of REASON or FIDER. It wraps this in an outer select that looks up group and RES names with correlated subselects and carries MIN(REASON) or MIN(FIDER) as the shown text. When "all pages" is asked, commonConditions adds no species condition at all, so outages with any SPECIES value are counted. That is the probable cause of the mismatch with the register, whose count should be limited to species 0 through 5. I restrict the all-pages case with SixPagesCondition. The protection breakdown also needs ProtectionPagesCondition, because only some pages have a protection column.

The shown spelling is whatever MIN picks, which is the lexically smallest variant and often not the one people type most. I want the spelling with the most outages, with ties going to the one entered first. So the statement returns MIN(ID_KESTRUNS) as FIRST_ID, and each merged row keeps a short list of spellings with their outage counts and first ids. A per-row hash would cost more than the one or two spellings a row usually has.

A single key expression cannot describe an element. An element is its page, its owner (a group or a RES, depending on the species), its name and its part. So I replace the key expression with a set of up to four grouping columns: species, id, text and part. Absent ones become NULL in the select and stay out of GROUP BY. The outer select with its subselects goes away. Instead I read KESTRUN_GRRES and KESTRUN_RES once into hashes of shown names. Deleted groups and RES are kept there too, because old outages still refer to them. The grouped rows are then folded in C++ by a sort key, which comes from groupOf. Doing the folding in C++ rather than in SQL also lets case and blank differences merge the same way on every server.

There are edge cases. An unknown identifier, a missing name, or an element with neither name nor part all end up in one row under UnnamedKeyText. Today each unknown id would give its own unnamed row. An element whose owner is not found drops the id from its sort key, so it merges by page, name and part alone. Months still get empty rows seeded from intervalMonths. Those rows have no spellings, so their label comes from MonthKeyText of the sort key. After the labels are chosen, rows whose folded names collide get the page and/or the "№ id" added in brackets, but only when those actually differ. The page is only recorded when all pages are asked. Sorting now puts outages first for every breakdown except group, RES and month. It then compares a case-folded name computed once per row, and finally the sort key, so the order is stable.

Other pieces have to move with this. Feeder has to become Element in the breakdown enum, words and captions. BreakdownFromWord must still accept "feeder", and the caption of an element depends on the page. The benchmark tool should skip protection on pages without that column, and its register count must also be limited to species 0 through 5. The helpers for page columns, causes, protections and elements probably live in a new page-columns module, which still needs a look.

Tests should run every breakdown on every page, 0 through 5 and all, against the independent computation. They should also check that the all-pages totals equal the sum of the six pages. For breakdowns where the bracketed marks cannot differ between the per-page and all-pages results, meaning everything except Element and Res, each row should equal the sum of its alike-named rows across the pages.